The BMP reader accepts pictures whose width or height is absurdly large as long as the pixel block stays small. A picture 0 pixels wide and nearly two billion rows high passes, and so does a top-down picture of that height. Such a file has no pixels to speak of, but it produces a huge, useless picture that callers then walk row by row. Width and height should have a sane upper bound, and files beyond it should be refused as invalid. A top-down picture with zero columns should still load properly.

At the moment ParseDibLayout refuses only a negative width and a height of INT32_MIN. Everything else is left to the image-size limit. That limit is computed from row bytes times rows, so a width of 0 makes the product 0 and any height passes. CDib::Create has the same gap, since it checks only for negatives. I want one shared bound, DIB_MAX_DIMENSION, set at 1 << 18 next to DIB_MAX_IMAGE_BYTES. ParseDibLayout should apply it to the width and to the height in both directions, from -DIB_MAX_DIMENSION to +DIB_MAX_DIMENSION, and Create should apply it as well. Tying the bound to the byte limit instead would not help, because the trouble is exactly the case where there are no bytes. The header comment listing what gets refused also needs the new rule.

There is one edge case. A top-down picture with zero width is still legal, and CDibLoader::Take then swaps rows of nRowBytes == 0. That work is pointless, and a zero-sized tmp vector is probably fine anyway, but I will guard the flip with nRowBytes != 0 so that case does nothing. With the dimension bound in place, the fuzz helpers can drop the image limit to 256 KiB and walk every pixel only up to 65536 pixels. Pictures now stay small in both dimensions, and that keeps runs quick.

The tests should pin down three things. First, a zero-width file with height DIB_MAX_DIMENSION + 1 is refused. Second, a top-down file with height -DIB_MAX_DIMENSION - 1 is refused. Both should give DIB_MSG_INVALID, alongside the existing MostNegativeHeight and AbsurdSize cases. Third, a zero-width top-down picture of height -3 loads as 0 by 3, with image size 0, and GetPixel at the origin returns DIB_NO_PIXEL.